A table can now sit on its own pressure and temperature nodes instead of the fixed standard layout, but a table set still assumes every member has the standard layout. A set built from such tables keeps only the standard-layout values, so their nodes are lost. Tables whose nodes do not fit together are not refused either. What I want is for a set to keep the nodes its tables came with, and to refuse tables that cannot share one set with a clear invalid_argument. Tables taken back out of the set, and the set's values, should match what went in.

Today `TableSet::from_tables` builds a `TableSetData` from the count alone and copies in each table's `LOGK`, which is the fixed standard-layout array. `TableSet::load` reads every file with `load_table_file` into one `LogKTable` and puts that. `table(r)` makes a fresh `TableData` holding only `LOGK`. `values()` sizes its buffer as count times `kTableValues` and asks each stored table for its values in file order. Every one of these paths assumes the standard layout. A table made on its own nodes loses those nodes as soon as it enters a set, and nothing compares one member's nodes with another's.

The set's data therefore has to carry a grid, taken from the first table. Every member must be checked against it before anything is stored. I'm relying on a `TableSetData::refusal` over the members' `TableData` pointers, which returns a reason, or an empty string when they can share a set. Exactly what it refuses probably comes down to members whose grids differ, including a mix of own-node and standard tables; that still needs a look. `from_tables` prefixes the reason with "logk::TableSet::from_tables: " and throws invalid_argument. `put` then takes the whole `TableData` rather than just `LOGK`, and `table(r)` hands back the stored table data as it is.

For `load`, I could keep filling a `LogKTable` and add grid handling there as a second path. But files probably only ever give the standard layout, and two ways of building a set would drift apart. So `load` reads each path through `Table::load` with its own `ReadNotes`, collects the `Table`s, and ends with `from_tables`. The check then lives in one place. The names are still checked before any file is read, so a bad name list costs no file reads. A failed read copies its error into the result and returns at once, as before. The first-seen notes for past_row, null_value and after_table still merge the same way.

`values()` can no longer assume `kTableValues` per table. It appends each table's `file_values()`, so the result's length follows whatever the members hold. The C interface needs the same treatment. `logk_table_set_from_tables` runs the refusal and reports it through the error. `new_set` takes the first table's grid. And `load_table_file` fills a whole `TableData` rather than a `LogKTable`.

Tests should cover several things:
- A set built from own-grid tables gives back tables whose pressures and temperatures match the inputs.
- The set's values equal the members' file values joined in order.
- Tables with differing nodes make `from_tables` throw, with the prefixed message, and make the C call return NULL with its error.
- A set of standard tables behaves as it did.
- `load` with a bad name count fails before touching files, and an unreadable second path returns that file's error.